Looking up a device's position by name exists only for the outputs table. The settings code keeps its own private copy of the same search so it can look in either the inputs or the outputs. We want one shared lookup that works on any device list, so the two copies cannot drift apart.

Today ListedOutput reaches into devices.outputs and runs a find_if by deviceName. It returns the index, or -1 when the name is absent. Elsewhere, a file-local Listed in the settings code does the same thing with a plain loop over any std::vector<DeviceCapabilities>. That copy exists because the settings code needs to search the inputs as well. The two are the same lookup written twice. I'll lift the search into ListedDevice, which takes the table and the name, and keep ListedOutput as a thin wrapper so its current callers don't change.

I don't want to widen ListedOutput into an inputs/outputs selector. A function that takes the vector directly matches what FollowChosen and Shown already pass in. The header comment needs rewording, and the local Listed should be deleted in favour of platform::ListedDevice. A test should check that ListedDevice returns the first matching index, returns -1 for a missing name and for an empty table, and works on an inputs list.